Copying the server's output lines into the pipe is slower than it needs to be. Every line gets the full UTF-8 check, even though nearly all server lines are plain ASCII, and very long valid lines are copied into the output buffer before being written. High-volume or long-line output should pass through with less work, giving exactly the same bytes, ordering and handling of invalid text.

Right now `take` trims a trailing '\r' when the line has ended, then runs `base::utf8::valid` over the whole line. After the first line, a valid line is appended to `out_` and anything else goes down the existing non-valid path. Both costs grow with line length: the byte-by-byte decoder on text that is almost always ASCII, and the append into `out_` for lines bigger than the buffer is meant to hold. I am adding a pre-check that reads eight bytes at a time through `memcpy` into a `uint64_t` (so alignment and aliasing don't matter) and masks the high bits. Only when some byte is above 0x7F does it fall back to the full validator, so the answer stays identical and non-ASCII lines pay one extra partial scan. The bytes left after the last full word are checked one at a time.

For a valid line longer than `kept_capacity`, I call `flush()` first so that earlier buffered output still goes out before it. Then I send the line straight to `copy_fd_` with `write_all` and put the '\n' into `out_`, which is probably what the normal append path produces. Invalid long lines keep the existing path. Tests should cover ASCII and non-ASCII bytes both inside a full word and in the tail. They should also check invalid UTF-8 at each length, lines of exactly `kept_capacity` and one byte longer, and that output order is kept when short and long lines are mixed.